When a run writes several output files, a failure partway through can leave some files new and some old, and nothing tells the user which is which. A run that is killed can also leave hidden temporary files behind for good, and reading an input file has no size limit at all. I want a set of outputs to be replaced all together or not at all wherever possible. If a rename still fails partway, the error should list which files are new and which are not. Leftovers from dead runs should be cleaned up, and oversized inputs refused before they are read.

Today `platform::read_file` returns nothing for a missing file and the whole content otherwise, however large the file is. Writing goes through `platform::replace_file`, one file at a time. That probably means a temporary file and a rename. A scenario with several output files replaces them one after another, so an error on the third leaves the first two new and the third old. The user gets no account of which is which. A killed run also leaves its temporary behind, and nothing removes it later.

For reading, I'll add an optional byte limit. The size is checked before any content is read, and a file exactly at the limit is accepted. The refusal is a `FileError` carrying the path and a reason that names both sizes, for example "it is 5 bytes, more than the limit of 4 bytes". Stating the size up front lets the user see how far over the limit they are.

For writing, I want an `OutputSet`. Targets are added, each one's content goes to its own temporary, and nothing is renamed until every file is written. I'll split commit into `prepare`, which checks every target can take its file, and `rename_all`, which does the renames. Doing every check before the first rename catches the errors I can foresee while all old files are still intact: a folder in the target's place, or a name too long for the file system. Those should come out as a plain `FileError` on the offending path, with the system's message as the reason, and any temporaries already made are removed. What cannot be foreseen is another process changing a target between the check and the rename. For that case a separate `PartialReplacement` error names the path that failed, the files already replaced and the files kept, in the order they were added. The set also accepts a flag choosing named or unnamed temporaries, probably so the unnamed kind can be used where the file system supports it. Both kinds must behave the same, so the commit and refusal tests run each case both ways.

The cleanup of stale temporaries needs care. Only names matching the pattern of a pid and a counter after `.scenario-tmp-` count. A file is removed only if its process no longer exists and it is not newer than the current run. Any other hidden file, even one with the same prefix such as `.scenario-tmp-notes`, stays. A temporary of a living process stays; pid 1 always exists, so it makes a good test case. Checking the age protects against pid reuse, which is why a file dated in the future is kept even though its pid is dead. Cleanup runs before a set is written, so a single `replace_file` triggers it too. That suggests `replace_file` becomes a one-file set, which is worth confirming while wiring it.

The tests should pin down several things. Old contents survive until commit, and exactly the three target names remain afterwards. Both refusal cases produce the exact reason text, and none of them leaks a `PartialReplacement`. For the partial case I call `prepare`, swap the third target for a folder, then call `rename_all`, and check the replaced and kept lists and the new contents. For cleanup, a forked and reaped child gives a pid known to be dead, and moving timestamps an hour back or forward separates stale files from fresh ones.

Elsewhere, the callers that write multiple outputs have to move onto the set. Whatever reports errors to the user probably needs to print the replaced and kept lists, and I still need to look at how it formats `FileError` today.